In the contract-management window, pressing Enter in the department tree re-runs the department click even when a click or arrow key has already taken that department. A refused department's refusal then appears twice. Separately, when a contract row action is refused because the stored contract changed or disappeared since the list was read, the list keeps showing stale rows. The refusal should appear once, and the list should then show the contracts as stored.

Today TreeView1_NodeClick returns nothing. The tree's click handler and the Enter path (the popup keys' choose) each call it on the chosen item. Nothing tells the tree whether the department was taken into the box or refused. A department refused for a handler without rights is therefore prompted again on Enter. I'll have TreeView1_NodeClick return true only when the department is taken. It returns false when the node is null, when rights are undecided, or when HandlerRights refuses the code. The tree's node-click callback then learns the outcome and can decide whether Enter still has anything to do. That is better than each window comparing Text1Tag with the node's code after the call. The sibling windows adopt the same bool signature, so every header has to change together.

For row presses refused by the stored contract, I'm adding a private refusedAsStored(text). It informs the user, rereads the list the user chose, and leaves no row selected where the contract was. This replaces scattered inform-then-nothing paths. Tests should pin that a refused department shows its prompt once across click-then-Enter. They should also pin that a refused row press leaves the reread list with no row chosen.